The classify mode of the export window gets its topic list and its attach/remove actions from the session's current database. Because of that, no test can check that it lists only topics and attaches or removes a topic across a set of records. The provider should be testable over in-memory code files, and the app's behaviour must not change.

Right now classifyTopicProvider captures the session by reference. Both p.topics and p.action call currentCodeFiles(session) each time they run. So every run opens the code files anew. The topics lambda keeps only codes of kind kTopic. The action lambda looks the topic up by id and returns nullptr when the files are missing or the id is not found. The only way to reach these lambdas is through a real database on disk. I want a second overload that takes a CodeFilesFactory and uses it wherever currentCodeFiles is called now. The existing overload then simply forwards a lambda that calls currentCodeFiles(session), so the app behaves exactly as before. I pass a factory rather than a single CodeFiles instance because each call should still reopen the files, the same way the export window does per run. The action lambda still captures the session, since the code that follows the lookup probably needs it.

The factory is captured by value. That means it has to outlive nothing else, and only the session reference has to stay valid. The overload also needs a declaration in the header. The test should check several things. It should list only topics, ordered by name, so Apples comes before Roses and keywords are left out. It should attach the topic to records 11, 12 and 11 again and end with two links and a stored count of 2. Removing record 12 should leave only 11. Asking for an action on an unknown id such as 999 should return null.